When I accept the offer to recover texts after a crash, every restored window should be read the way its file would have been. A text that holds valid UTF-8 should come back in UTF-8, and one that does not should keep the other code. Each restored window should also be marked modified. Otherwise non-ASCII characters can come back garbled, and unsaved recovered work is easy to lose.

The existing recovery test checks that answering No deletes the offered texts. Nothing yet pins down how a restored window treats the bytes it gets back. Opening a file probably decides UTF-8 from the content, while recovery probably fills the memo without making that choice. That leaves the window's Utf8 flag at whatever default it has. I want one place on the file window that looks at the raw bytes and sets the flag. It will be a private chooseUtf8 taking a std::string_view. Both the file-open path and the recovery path should call it, so the two cannot drift apart. That is better than copying the decision into OfferRecovery. The restore must also leave ModifiedFlag set, because the text is not saved anywhere real.

The test writes two untitled records through RecoveryFolder, answers Yes, and expects two edit windows. The first text is valid UTF-8 and ends in CRLF. The second holds a byte that is not valid UTF-8. Window order is not guaranteed, so the test tells them apart by WholeText rather than by position. It then expects Utf8 to be true only for the first text, and expects both windows to be marked modified.